A JNG inside an MNG whose JPEG data carries markers before its first scan that are too large for libmng's 65500-byte JPEG buffer (for example a camera's 64 KiB EXIF segment) cannot be decoded. libmng ends the process instead, yet the MNG layout check still accepts such files with a bounded memory estimate. These files should be refused as unloadable. Data whose markers fit should still be accepted.

Today `finish()` parses the buffered JPEG head with `jpegFrame`. When the markers reach the first scan, it charges the coefficient bytes. When the head grows to `mngListBytes` without reaching a scan, it charges a worst case from `mostCoefficientBytes`: four components at full resolution, sides rounded up to 32. Neither branch accounts for libmng feeding libjpeg through a 65500-byte buffer and ending the process when libjpeg skips a segment past that buffer while data continues. A large APPn segment before the scan therefore passes our check, and the guess for unreached scans models a decode that cannot happen.

I mean to refuse both cases. I'll set `m_mostHeld` to `pastAnyCount` when the head never reaches a scan within `mngListBytes`. I'll do the same when the markers do reach it but end past 65500 bytes. That second test needs to know where the scan header ends, so `JpegFrame` gains a byte count taken from the byte reader's position. The reader needs a way to report its position, computed from the device position minus what is still unread in its block. `mostCoefficientBytes` then has no use and goes, and the header comment on the image-bytes field gains this refusal. Tests should pin three things. The 64 KiB no-scan row now expects the maximum. An EXIF of 65500 bytes inserted into a baseline JPEG yields the maximum. An EXIF of 60000 bytes still yields the plain JNG object size.